Running the window program with --help or -h should print how to use its command line and exit cleanly. It should not need a display to do this. Today there is no help option. Usage text appears only inside the error for a bad option, and that text is hard-coded, English-only and missing newer options.

Right now main builds a QApplication first and only then calls parseStartOptions on app.arguments(). When parsing fails, it prints a fixed English usage line to stderr and returns 2. So asking for help needs a working screen, because QApplication wants a display. The usage line also drifts from what the parser really accepts, for example the new sites file option. I want one usage text, in Russian, that comes from the options code. I'll add asksForHelp and startUsage next to parseStartOptions in the header and have main call both.

The help check has to come before QApplication, so I'll build a QStringList from argv with QString::fromLocal8Bit. When it matches, I print startUsage to stdout and return 0. The error path keeps exit code 2 and stderr but prints startUsage after the message. A test should check that --help and -h are found only after the program's name. It should also check that every option the parser accepts appears in startUsage.